When an array parameter in a converted unit is saved, the written numbers often differ from what the user typed and from what the display shows. A value read as "0.794" can come back as its exact-looking form, such as 0.7939453125. Which form gets written depends on a ten-digit cutoff, so files churn and look unlike their input.

What I want instead: saving values that have not changed reproduces exactly the text they were read with. Any value that was edited, inserted or converted is saved as PrintValue shows it, the fewest digits that read back to the same stored value.

Today AppendSaveText decides per value, for converted columns, between several texts. If the kept shown-text entry carries savedAsShown, it writes that text. Otherwise, if CountText finds the count's digits and reports them as the same as the 15-significant form, it writes those. Otherwise ShortExactText tries Significant(shown, 15) and accepts it when it has at most kShortExactDigits (10) significant digits and rounds back to the stored value. Only after all that does it fall back to the shown text. The savedAsShown flag is threaded through ShownText, CountText, PrintIn (via FewestFound) and ShownTextCache, which stores it as a mark bit beside each offset.

The root problem is that the save has no memory of the input. It reconstructs a text from the stored double, and it prefers the "exact" form whenever that form is short. A count of 1/1024 mm is a 10-digit exact text, so it wins over the 0.794 the user typed. The ten-digit rule is arbitrary, and it also makes the save disagree with the display.

I could tune the cutoff or drop the exact-text branch alone. But the only way to write exactly what was read is to hold on to it. So I'm keeping the read texts alongside m_values in a new member. InitializeMotionParam stores them once parsing succeeds, and AdoptState moves them over with the values. AppendData then has two cases. If every value still has its read text, it appends the whole list as read. Otherwise it walks the values and uses the read text where there is one, and AppendSaveText otherwise. With the read text covering the faithful case, AppendSaveText can shrink to the shown text, kept or freshly formatted. The savedAsShown machinery then has no purpose, so it goes from ShownText, CountText, PrintIn, FormatAndKeep, KeepCopy and the cache's Entry and Keep. The SaveData comment in the header should describe the new rule, and the AppendSaveText comment needs rewording too.

The edge cases are about when a read text stops being true:
- ChangeUnit must clear them, since they are numbers in the old unit.
- SetNameAndType re-represents every value, so it clears them too.
- SetValuesCount, InsertValueAt and RemoveValueAt must resize, insert a gap at, or remove the same range as m_values, so that indices stay aligned.
- SetValueInInternalUnit drops the text only when the represented value actually differs. Setting the same count again keeps the user's text. I compare bit patterns with std::bit_cast, so a change between +0 and -0 still counts as a change. That probably needs the <bit> and <cstdint> includes checked.

Read texts also now take priority over the SavesWholeOrShortest path. I think that is right, because those texts read back to the same value by construction.

The reserve estimate in AppendData should add the read list's size. Its comment should say that both read and kept texts make up most of the output.

For tests, the helper that modelled the old short-exact rule (PlainSaved) goes away. For converted columns, saved tokens should equal PlainShown, which is the fewest-digits text that rounds back. The NumberPrinting fixture in another file already uses PlainShown for the PrintValue check, so it stays. I also want a case with counts whose digits sit exactly half a step from a shorter rounding, where reading back depends on how the conversion rounds. It should check that the shown and saved text is the fewest digits that actually read back. Beyond that, tests should pin down these behaviours:
- A list read and saved unchanged comes out byte-identical.
- Editing one value rewrites only that token.
- Setting an identical value preserves the original token.
- Unit changes, type changes, inserts and removals drop or shift the read texts correctly.